When `dunes song` fails partway, it leaves broken outputs behind. A full disk or a bad module can leave a truncated WAV, a half-written timeline, or a stray exported XM next to files that were never made. Write errors say only "write error" or "read error", not why. Pointing the tool at a device or a huge file makes it read up to 2 GiB before refusing. Long renders give no sign of progress.

The command should be all-or-nothing: on any failure, none of the requested outputs appears. Errors should give the real reason. Oversized inputs should be refused quickly. Long renders should show how far they have got.

Today `runSong` writes its outputs one at a time as it goes. The exported XM is written first, through `writeFile`, before the song length is even known. After that the WAV and timeline are opened with `fopen` and written block by block. A load error, a failed render, or a failing `fclose` after the export has succeeded leaves the XM behind. The same happens to a truncated WAV and a partial timeline. Errors are also flattened. `writeFile` and the final check both report "write error". `readFile` reports "read error" without looking at errno. `FileSink` cannot say which of its two writes failed.

To get all-or-nothing, I open every output before any work is done. Each one writes to a temporary place and takes its final name only when everything has succeeded. I am putting this behind an `OutputFile` type with `open`, `write`, `flush`, `commit` and `target`. That type lives in its own file with `Numbers.h` and `Progress.h`. I still need to check that its destructor discards uncommitted work, because every early `return failure(...)` relies on that. The ordering at the end matters. I flush all outputs first, since the last buffered bytes on a full disk only fail there. Only after every flush has succeeded do I commit any of them, so a late error on the timeline cannot strand a renamed WAV. The `!wavPath` early return goes away, and the export-only case falls through to the same flush and commit loops. The `target().empty()` test skips outputs that were never opened.

Instead of returning a bare bool, `FileSink` holds an `error` string that `OutputFile::write` fills in. `runSong` prefers that message over the loader's reason, and uses "the rendering failed" when neither says anything. The timeline line is now formatted with `snprintf` into a 64-byte buffer and written through the same path. The sink also counts frames and updates a `Progress` in seconds of audio. The total is the rendered frame count rounded up to whole seconds. The counters are held as `int64_t` so the division does not overflow at high rates and long lengths.

Reading the module now stops at 64 MiB instead of about 2 GiB, so a device or a huge file is refused after a short read. The 64 KiB stack buffer moves to a vector. errno is saved before `fclose` so the `strerror` text reflects the read failure. The name changes to `readModule` because the cap is specific to modules.

Number parsing moves out of this file. `--seconds` now uses `parseDecimal` straight into `seconds`, keeping the `(0, 14400]` check. `--rate` uses `parseWholeNumber` into a long instead of the floor comparison. I should check that the shared helpers reject trailing junk and non-finite values the way the local `parseNumber` did.

Tests should cover these cases. A module that fails to load while `--export-xm` and `-o` are both given must leave neither file. A failing write, such as a full or read-only target, must leave no WAV or timeline and must report the system's reason. An input past 64 MiB must be refused with the size message. Export alone must still produce the XM. A successful run must produce byte-identical WAV and timeline output to before. `--rate 44100.5` and `--seconds 0` must still be usage errors.